The whole-run benchmark writes a names.dat that starts with the version string "2015.4.2" typed in by hand. That copy can drift from the release the program reports, and then the benchmark feeds the engine a header that no current release writes. The benchmark's names.dat should always carry the current release version.

BM_WholeRun builds a scratch directory, writes an input file ending in EXECUT, and writes names.dat. The first line of names.dat is the literal "2015.4.2", followed by the .sl4d, .sl4o and .sl4p paths with \r\n line endings. Whatever reads names.dat probably looks at that first line. If the project bumps its release and this literal stays behind, the benchmark either measures a path for an older version or fails to start. Nothing would flag the mismatch.

The fix is to take the version from the project's single release definition. That is release::kVersion in format/Release.h, so I include that header and stream the constant in place of the literal. The \r\n terminator and the three following paths stay exactly as they are. I should still check whether other tests or fixtures hard-code the same string. A useful test would confirm that the names.dat the benchmark writes is accepted by the reader at the current version.